Level files are read without bounds on their numbers. A hand-edited or damaged line, such as a width of two thousand million tiles or a real that is not a number, can overflow the position and size sums objects make. Every number a level gives should be kept within a sane range, far beyond any real level.

Right now IntField and ActiveLine::Int pass whatever LenientInt returns straight through, and ActiveLine::Real does the same with LenientReal. A damaged value can be huge, and objects then add positions and sizes together, which can overflow an int. I'll put two limits next to the list markers. kLevelNumberLimit is 1 << 24, about half a million tiles at tile scale. kLevelRealLimit is 1e9. Integers get clamped to plus or minus the int limit with std::clamp. Reals are clamped the same way, and a NaN reads as 0, because clamp alone would let NaN through.

The other choice is to reject the line or the level. Clamping fits the lenient parsing the loader already does, so I'll clamp. The layer scroll modes read by LenientInt directly still need a look. Tests should cover an oversized width that reads back held, a negative extreme, a NaN real that becomes 0, and ordinary values that come through unchanged.